Too many block bodies still take the slow general path. A body compiles only when each word after an expression names an op! or code, so an ordinary statement followed by a word holding a plain value makes the whole body give up. Calls of natives and actions also cannot run compiled, and a body whose epoch changed is never recompiled while any run with effects is under way, even an unrelated one. I want these bodies to run compiled with exactly the general path's results, including its errors and exits, and its handling of an op! stored later into such a word.

Right now the compiler's operator loop looks up each word that follows an expression. If that word holds neither an op! nor a code value, compilation fails. The general path handles this case easily: it checks for an operator there, finds none, and starts the next expression. The compiler handles calls of natives and actions only partly, and in `enter_turn` a stale program is refused recompilation whenever the global `running` is set. That is coarse. Any run with effects blocks every program, not only the one that might actually be executing.

For the plain-word case, the compiler side emits a check instruction, I_NOT_OP. It keeps the word as a literal and verifies at each run that the word still holds no op!. The check is needed because storing an op! over a plain value does not bump the epoch. Native and action calls get their own instructions, and their arguments become records of three entries in `Program::lists`: a mode, an index, and an optional guard literal. This header has to carry the shared vocabulary for all of that. I move the `Operand` enum here from the compiler and add O_LIT, because an argument that is an integer or a literal is read in place from the literals. I also define `Arg`, with `NO_GUARD` marking the absence of a guard. Then I declare the runtime entry points `native`, `answer` and `guarded`, plus `answers_in_place` for the compiler to ask whether an action's call can be answered without building its frame.

A native can run arbitrary code, including another compiled run. That code overwrites `depth`, `depth_max`, `run_top`, `run_code`, `run_broken`, `run_framed` and `deep_limit`. So I add a scoped RAII `RunState` that snapshots these globals and restores them on destruction, which also covers exceptions. Errors thrown by the general code a call reaches must become the pending exit, the same way the block run in the general path turns them. `caught` wraps the call, catches `Throw`, passes it to `exits::keep_pending`, and reports whether anything is pending. Because of that I need `core/exits.h` here, and `word_value` below needs `core/context.h`.

A global variable holding an op! must be read as the general path reads it. `word_value` takes the program's cached slot, or else the bound slot of the literal. It returns the value only if `prepared::WORD_CLASSES` classifies it as WORD_PUSH, and otherwise returns null so the caller falls back. That check needs `interpreter/prepared.h`.

For reentrancy I replace the global test with a per-program counter. `Active` increments `p.active` for the length of a run that may run code, and `enter_turn` refuses recompiling only a program whose counter is non-zero. The counter has to be mutable on `Program` for the const reference to work. That field, the instruction set, and the scope in `missed` are changing alongside this header, and the bodies of the entry points belong in a separate source file for natives.

Tests should cover several things. A statement followed by a plain word should run compiled. Storing an op! into that word afterwards must switch to the operator meaning. An effected expression before such a word should still refuse compilation. A native that re-enters its own program must leave the outer run's state intact. An error raised inside a native should surface as the same exit the general path produces. Finally, a stale program should recompile while some other effects run is in progress.